Several vrsalvage test files each carry their own copy of the same helper: a result struct and a routine that forks a child, changes into a fresh directory and calls vrsalvage's main with arguments. The copies have already begun to drift in names and argument handling. The tests should share one implementation so they stay consistent and new tests don't copy it again.

Right now this test fixture defines its own Result struct, holding the ChildOutcome and the directory plus file/has accessors, and a static run that builds argv from "vrsalvage" and the arguments, swapping "IMG" for the image path. Its child chdirs into the directory, exits 99 if that fails, and otherwise exits with vrsalvageMain's return value. Another test file has the same struct with a hard-coded three-word argv. A third calls it Outcome and its field run, and picks the argument count through a ternary.

I'll move the general version, the one with a vector and IMG substitution, into the shared disc-helper source and header as runVrsalvage. I keep the Result name. The fixture's run becomes a thin forwarder, so its call sites don't change. The header then needs child.h for ChildOutcome, and the source needs unistd.h, cstdlib and vrsalvage.h. The Faults tests switch from Outcome and .run to Result and .outcome. Nothing in the behaviour should change: the same argv order, the same exit-99 path, and a fresh directory when none is given. So the existing tests should pass unchanged.